The Parquet test helpers in `quarry::testing` name their decoded-value variant `Cell`. That name is too generic. Converter tests are growing to cover microsecond timestamps, times past one day and fractional temporal values, and those tests probably need these helpers next to other test code that has its own idea of a cell. The short name then gets in the way or reads ambiguously. I want the helper's value type to have a name that says it is a decoded Parquet value. Existing tests should keep working, and no decoding behaviour should change.

This file decodes Parquet page bodies and Arrow arrays into a `Column` of optional variants. `decode_values` reads INT32 (widened to int64), INT64, DOUBLE and length-prefixed BYTE_ARRAY values. `cells_of` maps Int32/Date32/Time32 to int64, Int64/Timestamp/Time64 to int64, Float64 to double, and Utf8/Binary to string. Every one of these builds the variant by its alias name `Cell`, declared in the helper header alongside `Column`. Nothing is wrong with the decoding. The problem is only the name: a bare `Cell` in `quarry::testing` can probably collide with, or be confused with, another cell type once the converter and writer tests pull in more helpers.

I am renaming the alias to `ParquetCell` in the header and updating every construction site here to match. The logic stays the same: the same widening, the same bounds checks, and the same error messages such as "INT32 past the page". I could have qualified each use instead, or renamed the other side. But the generic name lives in this shared header, so renaming it at the source is the clean fix. `Column` keeps its name for now because its element type is the only thing that changes.

The writer test refers to `Cell` in many places. Rather than touch them all, it gets a local alias, `using Cell = quarry::testing::ParquetCell;`. Its new microsecond timestamp and time64 columns still decode to int64 through the existing Timestamp/Time64 branch of `cells_of`, so they compare like the other integer columns. Other users of the helper header may still spell `Cell` and need a look. This is a pure rename, so the real test is that everything compiles and the round-trip and footer tests still pass, the footer test with its updated expectations for the temporal columns.